Command-line numbers, sex codes in the sample table and integers in map files are each read by their own routine, and these disagree on details such as leading white space. The sex-code reading also copies every word just to call strtol. All three should read a leading integer exactly as strtol does in base 10, held to the 32-bit range.

Today the header declares only `option_int32(const char*)`, which follows the C library's rules. The sample table's `sex_code` copies each `string_view` into a `std::string` so that it can call `std::strtol` and then clamp the result, and it does this for every row. The map reader has its own private `leading_int32`. That one takes a sign and digits and saturates, but it skips no leading white space, so it can disagree with strtol on a word such as " 2". I want a single function on `string_view` with strtol's base-10 behaviour clamped to 32 bits, declared beside `option_int32`. I keep `option_int32` as an inline wrapper over it, so that existing command-line callers keep their name and their meaning. The map reader's and the sample table's copies both go away, and the sample table calls the shared function directly.

The edge cases are the ones strtol defines. White space before the number is skipped. A sign with no digits, or text with no digits such as "female", gives 0. Reading stops at the first non-digit, so "1.5" gives 1. Values past the range saturate, so "99999999999" gives INT32_MAX, and the negative side gives INT32_MIN. The digit accumulation itself has to saturate early so that a long run of digits cannot overflow the 64-bit accumulator. A test should compare the function directly against strtol clamped to 32 bits, over many random short strings built from spaces, tabs, '\r', signs, digits, 'x', '.' and 'e'. Now and then it should append a number near 2147483647 followed by extra nines, to probe both bounds.